Adding a constraint is handled by one very long switch that holds the full logic for defaults, primary and unique keys, checks and foreign keys in a single function. It is hard to read and review, and hard to change one kind of constraint without wading through the others. I want each constraint kind handled in its own clearly bounded piece, with the key's index creation and the foreign-key row check easy to find on their own. Behaviour must not change: the same names, catalog rows, validation order and error messages for every CREATE TABLE and ALTER TABLE case.

Today `SessionImpl::addConstraint` takes the `ConstraintDef` by value and switches on `c.kind`. The key and foreign-key cases are large blocks with nested loops, and the key case has a try/catch. The Default case binds a default to a column and updates `_t7_columns`. PrimaryKey and Unique share a block that validates columns, picks clustering, assigns an index id, creates the SQLite unique index (deferred for new tables, immediate otherwise) and records it in `_t7_indexes`. Check records the expression, validates existing rows unless NOCHECK, and creates triggers. ForeignKey resolves the referenced table and key, records `_t7_fkeys`, checks existing rows, and queues the `ForeignKeyRef`. Nothing is wrong with the behaviour. The problem is that a single function of this size is hard to work in.

My plan is to keep `addConstraint` as a thin dispatcher and move each case into a member: `addDefault`, `addKey`, `addCheck` and `addForeignKey`. I will pull two pieces out further. One is `createKeyIndex`, which builds the CREATE UNIQUE INDEX text, runs or defers it, turns a SQLite UNIQUE failure into `DuplicateKeyForUniqueIndex`, and writes the catalog row. The other is `checkForeignKeyRows`, which flushes the schema and raises the 547-style `ConstraintConflict` when a child row has no parent. The helpers take the constraint by reference, so `addConstraint` keeps its by-value copy and any generated name still lands on that local copy, as it does now. The header also needs these declarations.

I could have split only the dispatcher and left the key and foreign-key bodies whole. But the index creation is a self-contained step with its own error mapping. It only needs the table, the finished `IndexInfo` and `newTable`, so passing `ix` in, with `constraintId` already filled, gives it a clean signature. The row check is the one part of the foreign-key path that builds SQL text, and it reads better apart from the catalog bookkeeping.

I have to keep several details exact. In `addKey`, `addObject` now runs while the `IndexInfo` is being filled instead of before the index id is computed. That computation has no side effects, so the order of catalog writes does not change, and `ix.kind` gives the same "PK"/"UQ" type string. I am rewriting the clustered fallback as "throw if CLUSTERED was given explicitly, otherwise drop to nonclustered", which is the same condition as the old if/else. The check for a second PK still throws `MultiplePrimaryKeys` for a new table and `PrimaryKeyExists` otherwise. In `addForeignKey`, the row check must still run only when `!newTable && !c.noCheck && !isNewTable(t.id)`, and `flushSchema` must run first, so it moves inside the helper. The check receives `c.name` after the default name is assigned, as before. The first invalid-column error still uses `c.name` before any name is generated. I keep that unchanged on purpose so behaviour stays the same. The ending that erases the cached parent table and resets `triggersReady` stays as it is.

Since this is a pure restructuring, the existing constraint tests should all pass without edits. The cases I most want covered cover the branches I am reshaping. These are generated DF/PK/UQ/CK/FK names, and a second default on a column. They also include a nullable PK column, an explicit CLUSTERED key against an existing clustered index versus an unqualified one quietly becoming nonclustered, and a unique key added over duplicate rows. They also include CHECK and FOREIGN KEY added to a populated table with and without NOCHECK, with the exact conflict message naming `dbo.` plus the table and column suffix.

The parser's create-statement code and the translator are being split up the same way elsewhere. That work is separate and does not affect this function's behaviour.